Today the board library itself knows how to show the simulated board's window. It takes a "show this QWidget" callback and calls it once the board opens. That ties board opening to a UI concern. Showing the simulated board beside the operator window should stay a concern of the application. The board library should only announce that a board has opened, including when it reopens an already-open board, and leave it to the application whether a window appears.

Right now main builds the BoardLibrary factory inside Form1's constructor with a lambda that passes BoardLibrary a ShowWindow callback taking a QWidget. That callback positions the board window beside the operator window through showBeside. So BoardLibrary forward-declares QWidget and carries a window-showing callback. It also drops the callback when OpenBoard is called on a board that is already open. I'm replacing that with a BoardOpened callback that receives the opened BoardLink. The application decides what to do with it. For the simulated board, an app-level view object turns the link into its window and hands the window to the same showBeside lambda.

In main I construct that view once before Form1, capture it by reference in the factory, and pass its opener to each new BoardLibrary. The view has to outlive the form, which the declaration order ensures. The benchmark and the board-choice tests need the same construction. Include paths move to the new directory layout in every affected file. A test should confirm that opening the simulated board still reaches the show callback with its window. It should also check that the reopen path notifies too.